Envelopes::TestPage takes a warnings inspector even though a test page prints none of the envelope's texts, so it never has anything to warn about. The caller has to work around this with a test-page special case in the warnings hook. The signature should say plainly that a test page produces no warnings.

Today TestPage lays out the page and, if there is no refusal, passes the resulting EnvelopePage and the settings name to the inspector before wrapping the page in Envelopes. The only inspector handed to it is WarningsOf(context), and that lambda returns early when context.options.testPage is set. So the call does nothing in practice. Its only effect is to push the "test pages have no warnings" knowledge into the caller, as a flag check plus a comment. I'll drop the Inspector parameter and the call from TestPage. I'll update the header comment to say there are no texts and so none to warn of. In PrintOrPreview I'll call TestPage without WarningsOf.

With that done, the testPage guard in WarningsOf is dead, because Check is only reached when testPage is false. I'll remove the guard and trim its comment. Refusals still come back as the settings name followed by DescribeRefusal, so that path is untouched. Any other callers of TestPage probably need a look too. A test should pin down that a test page still lays out or refuses as before, and that normal checking still emits its warnings.